Source files follow different layouts. Some put a function's opening brace on its own line, others wrap lines short of the column limit. The code should use one consistent formatting style, applied the same way everywhere, so that reviews stop showing layout-only noise.

In this header, the GetPartAnimations accessor spreads a one-statement body over three lines. The Damage declaration wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the code now uses. The cause is formatting settings that differ across files, not any problem with behaviour. So I am reflowing only: the accessor becomes a single line, and the Damage declaration joins into one line. Names, parameter order, types and comments stay exactly as they are.

The same pass covers other files. Opening braces move to the end of the line, and short default cases collapse to one line. The CPGameObject::Damage definition is rewrapped to match the new column limit. I am not touching any logic, so there is no behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass.